The column walk that applies X and T moves (a move only counts once the next field is placed) is written out separately in the reader and in the plan builder's fix_columns and fix_write_columns. These copies could drift apart. All of them should share one definition so they always agree on where fields sit.

Today this file has a local Columns struct holding col, pending and has_pending. move() chains X onto a pending target, or onto col when nothing is pending, and sets T to w - 1. settle() commits any pending move. The plan builder repeats this inline twice. fix_columns uses a ternary that treats every non-X move as T. That is probably harmless only because layouts with literals return early there, but it still needs a look. fix_write_columns spells out the X and T branches again next to its literal case. I plan to move Columns somewhere both files can include and delete the local copy here, instead of keeping a third private copy or shrinking the duplicates to a helper function. The struct already captures the deferred-move rule.

In the builder, each loop then calls at.move and at.settle and advances at.col by the field width. Lit moves in fix_write_columns still go through place, which settles first. That lambda's `at` parameter has to be renamed to `column` so it does not shadow the Columns variable. Tests should pin the fixed columns, number_reach and the write width for several cases. These are chained X moves after a T, a T followed by an X, and a trailing move past the record with no field after it, which must not widen anything.